The simulated radar's command-line options can only produce a well-behaved module. The simulator always speaks one protocol version and always keeps what it is told. It always answers every command promptly. We cannot use it to reproduce a module that speaks the older protocol, one that acknowledges a parameter write but keeps the old value, or a line that delays, drops or swallows replies. The simulator's command line should be able to ask for each of these behaviours, with the usage text describing them. Then the tools that must cope with such modules can be exercised by hand and in scripts.

Today the option parser fills a module options structure from flags such as the hang-up delay, the frame count, the firmware version text and a stamp file path. Nothing on the command line reaches the protocol version, the set of parameter identifiers the module should ignore, or the list of command faults. Those fields probably already exist in the module options, since the tests build them directly: protocolVersion, ignoredParameterIds, and commandFaults with Late, Unanswered and Lost kinds. So the gap is only in the command-line front end, and the usage text has to grow with it.

The protocol version is simple enough to check inline: accept exactly "1" or "2" and nothing else, and say "needs 1 or 2" otherwise. The identifier list and the fault specification (CMD:MS[:SKIP[:TIMES]] for late, CMD[:SKIP[:TIMES]] for the other two, where CMD is hex or "any") have enough grammar that I want them in shared helpers, ParseParameterIdList and ParseCommandFault, from a FaultOptionParse header. Other tools can probably reuse those helpers, and they can be tested on their own. Each helper reports a reason. When it does, I pass that reason through to bad(). When the value is missing entirely, the reason is empty and I fall back to a generic message. The three fault flags share one branch that maps the flag name to a kind. Each occurrence appends to commandFaults, so a flag may be repeated. The helper has to know the kind because only --late takes the MS field.

I still need to confirm how ParseParameterIdList treats a repeated --ignore-write. It may replace the list or append to it, and the usage text does not promise either. A parser test should pin down several cases: "--protocol 3" is rejected; "--protocol 1" sets version 1; "--late 0x00FF:300" yields a Late fault with a 300 ms delay; "--lose any:1:2" gives skip 1 and times 2; two --no-answer flags give two faults; a malformed command word surfaces the helper's message. In the usage text, the defaults (protocol 2, SKIP 0, TIMES all) must match what the module actually does.